The client's outgoing position update has its own struct, which duplicates the shared PlayerPosition type, and callers must unpack x, y, z, angle and speed into five loose arguments. The wire layout is also written twice, once in the builder and once in the reader, so the two can drift apart. Position updates should build from and read back into the shared position type. The byte layout on the wire must stay the same.

Today UpdatePositionBody takes five scalars and serializes them in order. ReadUpdatePosition deserializes the same order into a separate UpdatePosition struct, and that struct has the same fields as PlayerPosition. The client's PlayerManager already holds the position as p and spells out every field. The server's OnUpdatePosition reads into the duplicate struct. The other bodies (fingerprint, update request, property change) repeat the writer/reader field list in the same way. I will make the body take a const PlayerPosition& and have the reader return PlayerPosition, removing the duplicate struct. To keep the writer and reader in step, each body type gets one place that lists its fields in wire order via std::tie, with generic Write and Read templates built on std::apply. I prefer this over keeping separate writer and reader field lists that still have to agree.

Callers must change. In these guard tests, the five numbers become a braced initializer. That relies on PlayerPosition being an aggregate whose fields come in the order x, y, z, angle, speed, which I should check in its header. Client, server and the stress test call sites also need updating. Tests should pin the exact bytes for negative and edge values and confirm a round trip through the reader.